The dialog service the editor uses cannot yet support a few things the window needs. The "save changes?" question shows only the question itself, so the user cannot see what Save would actually change before choosing. There is also no question for writing over an existing file the window did not open, such as a name picked in Save As. There is also no way to reveal a folder in the desktop's file manager. Add all three. Keep the same look and the same careful defaults as the existing overwrite question: Enter must never write over a file. If no file manager starts, tell the user.

Today `askSaveChanges` builds a warning box with Save, Discard and Cancel and takes only the question. `askOverwrite` builds its own warning box with Cancel as both default and escape button, adds an "&Overwrite" accept button, marks mnemonic letters through `markLetters`, and reports whether Overwrite was clicked. The caller needs to show a summary such as which fields Save would change, and the natural place for it is the message box's informative text below the question. So I add a `detail` parameter and pass it to `setInformativeText`. That changes the interface, so the abstract `DialogService`, the Qt implementation and the test fake all need the new signature. Every caller of `askSaveChanges` also has to pass a detail. I still need to check which callers exist.

The replace question is almost the same box as the overwrite one. Only the accepting button's label differs. I don't want to copy those lines, so I move them into a helper in the anonymous namespace, `askToWriteOver`. It takes the parent, the question and the button label. `askOverwrite` and `askReplace` then become one-line wrappers. I could fold them into one public method with a label argument, but the interface reads better with two named questions. The fake can also record them as separate kinds, Overwrite and Replace, so tests can tell which question was asked.

For showing a folder I use `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. It returns false when nothing can handle the address. In that case I reuse `showUnopenedAddress`, which already presents an address as copyable text. The folder path stays visible to the user even when no file manager is available. The message is a short sentence saying no file manager could be started for this folder.

Tests should pin several things. The save question's informative text must equal the detail passed in. The replace box must offer exactly Cancel and Replace, with Cancel as the default. Pressing Enter must return false and "&r" must return true, mirroring the overwrite cases, and both boxes need two marked letters. The fake needs `answerReplace`, `questionsAnswered` must account for unused replace answers, and the fake should record the folders it was asked to show so window-level tests can check them.